The download and version-check code names the values of its scoped enums with a leading "k": kDone, kHttpError, kNewer, kSection, and so on. That prefix is also what marks plain constants such as kClockSlack and kUnreachableMessage, so at a glance an enumerator reads like a free constant, and the two kinds of name blur together. Enumerators of enum class types should carry plain names (DownloadOutcome::Done, VersionVerdict::Newer, ini::LineKind::Section), while true constants keep their "k". Behaviour must not change, and every user of these enums, tests included, must keep building.

Today DownloadOutcome lists kDone, kUnreachable, kHttpError, kTimedOut, kPastDeadline, kTooLarge, kHeaderTooLarge, kIncomplete, kBadAnswer, kCancelled and kWriteFailed. OutcomeOf maps CURLcode values onto them, DownloadFile returns them directly and then overrides the outcome with kHttpError when a non-2xx status came in and the outcome is neither kCancelled nor kHeaderTooLarge, and DownloadFailureMessage switches over them to build user-facing text. VersionVerdict (kNotAVersionFile, kNamesNoVersion, kNotNewer, kNewer) and ini::LineKind::kSection follow the same pattern. Alongside these, real constants like kClockSlack, kNoNewVersionMessage and kUnreachableMessage also start with "k".

That shared prefix is the whole problem. Because these are enum class types, every use is already qualified, as in DownloadOutcome::kDone, so the "k" adds nothing to disambiguate; it only makes enumerators look like the constants that sit next to them in the same switch. Dropping the prefix from enumerators, while leaving it on constants, gives each kind of name one job. I considered going the other way and removing "k" from constants too, but that would touch far more code and lose a useful marker. I also considered renaming only DownloadOutcome, but then VersionVerdict and LineKind would be left inconsistent, so I rename all three scoped enums together.

This is purely a rename. The enumerator order in DownloadOutcome stays the same, so any code that depends on the underlying values sees nothing different. The default outcome in DownloadResult becomes Unreachable, the same value as before. The CURLE_OPERATION_TIMEDOUT branch keeps its Connected check and its clock-slack comparison, and only the names it returns change. While realigning the comments on the enumerator list, I keep each comment's wording. The comment on DownloadResult::detail still mentions "kBadAnswer", so that comment needs a look to match the new name.

Every reference has to move at once, or the build breaks: the header that declares the enum, the curl download code, the version-file judging and message code, the ini line classification, and the tests. Other callers in the project probably exist too, such as UI code that switches on the outcome or verdict, and I need to search for each old name before I am done. A switch that lists every enumerator will fail to compile if one is missed, which helps.

The HTTP download tests need no new cases. Their job is unchanged: each row in AnUnfinishedTransferLeavesNothingBehind still pins the outcome together with the status (404, 503, 500, 200, or 0 for the stall), the slow-trickle case still expects PastDeadline, and the symlink test still expects HttpError and then Done, with the linked file untouched. I only update the names so the same expectations keep holding.